Scenario recordings can time an input to a frame and a wait within it ("at F wait K"). They cannot yet time one to a drawing step ("at F step P"). Replay and the headless simulator should deliver step-timed inputs at the first pump of that step, the same way both already do for waits, so the two stay in agreement.

Right now GameReplay splits recorded inputs three ways. Clock inputs go to clockInputs_. Frame inputs with wait == 0 go to frameInputs_. Everything else goes to waitInputs_, which is sorted by the pair (when, wait) and compared in DeliverDue against moments_.Now(). A step-timed input has wait == 0, so under that condition it would drop into frameInputs_ and arrive at the start of the frame instead of at its step. I want one ordered queue for every moment-timed input. It is sorted by (when, wait, step) and builds a Moment that includes the step. I name it momentInputs_, because it no longer holds only waits. A separate step queue would need its own merge against the wait queue, and Moment already orders both.

The tracker also has to learn when a step is shown. In replay I plan to call moments_.StepShown() at the top of ProcessPendingEvents, before DeliverDue. The Simulator needs the same split and sort, plus a StepShown hook that calls DeliverMomentInputs, so that both paths deliver at the same point. DeliverDue still drops any moment input whose due moment has already passed. Tests should check that an "at F step P" input lands at step P in both replay and simulation, that it is not treated as a plain frame input, and that Over() waits until momentInputs_ is empty.